When the frame-cut bench runs a real cut and it fails, it stops with only "the cut failed". Nothing says which stage went wrong or what that stage reported, so a failing run has to be chased by hand. The bench should print, on stderr, the failing stage and the details it carries, before it stops.

In CutFrames, the "cut" branch passes `observer` to RunFiles and checks only that `summary.successes` is 1. When it isn't, Fail prints a fixed message, and whatever the run knew about the failure is lost. The way to surface it is an observer. RunObserver already delivers StageEvent values with a stage, a number, two extra numbers (first, second) and text. So I'll write a small final observer local to the bench. Its StageReached prints only the failure stages, kCheckFailed, kFfmpegMissing, kCommandRefused and kToolNotStarted, and every other callback stays empty so normal runs remain quiet. The stage prints as its integer value. That is terse, but it needs no name table that I would have to keep in step with the Stage enum. I'll use this observer only for the real cut and leave the timed encode path alone. The existing `observer` there probably still serves that path, which I still need to check.

This goes with a planner change. The concat join now reads the source a second time (with -ss and -t) only when streams other than the chosen video are mapped. Before, it did so always, even with nothing to take from it. That is exactly the kind of refused or failed command this output should explain. A test should pin down two things. First, a cut of a video-only file succeeds. Second, a forced failure prints a "split_bench: stage" line before "the cut failed".